On the network tax-filing screen, pressing OK first sits through a long silent pause before asking the device for its summary. If the device refuses straight away (the date is before the last declaration, or the period is already declared), the user only learns this after the whole wait. The later pauses between steps also pass with no progress window, so the program looks hung. I want the refusal reported immediately, and every wait shown as part of the step it precedes. After a successful write-back, the main window should also show the device's new deadline and limits without a restart.

Today bbtnOkClick logs "取汇总信息..." and then calls Net::waitProcessingEvents for longWaitSeconds before the CWriteDeclareDataToUSBData summary command even runs. When Net::delayFlagSet() is true it also pauses after the invoice-use command (long), after the day-trade command (short, without the hourglass) and after the invoice-detail command (long). All of these pauses happen outside any runner window. The user sees at most an hourglass, and a summary refusal only arrives after the first long pause. That pause serves no purpose ahead of the summary. It belongs before the heavier steps.

The shared code provides Net::runNetCommandAfter(seconds, command, parent, hourglass). It opens the runner window at the start of the wait with the command's progress text and counts the whole time. NetworkAuthenticate and authenticateOrWarn take a leadInSeconds that is passed to their first command. So I move each pause forward onto the command that follows it, instead of calling waitProcessingEvents by hand. The summary then runs at once. The unconditional long wait goes onto the invoice-use command. The post-use long wait, when the delay flag is set, goes onto the day-trade command. The short wait without the hourglass goes onto the detail command, with hourglass false. The post-detail long wait becomes authenticateOrWarn's lead-in. The order and length of every wait stay the same. Only where the waits are shown changes, and the summary moves ahead of the first one. delayFlagSet() is still read right after the previous command finishes, as before. Keeping waitProcessingEvents and wrapping it in a progress dialog of my own would duplicate what the runner already does. It would also miss the runner's handling of a cancelled exchange, which drops the session key.

Once the write-back to the device succeeds, the device holds a new deadline and new limits. The main window now listens to deviceTaxpayerChanged, so I record whether the write-back worked and call DataModule1->deviceTaxpayerDataChanged() after Disconnect(), only on success. fetchMonitoringInformation gets the same treatment, and it also serves bbtnJkxxClick. Both handlers also get a Net::RoadGuard(this) for their whole run. I still need to check exactly what that guard does.

A test using the synchronous runner should pin down these points. The summary command runs before any wait. A failing summary returns without the long wait and without running later commands. The lead-in seconds reach the right commands for both values of the delay flag, with the hourglass off for the detail step. deviceTaxpayerDataChanged fires after a successful write-back and not after a failed one.